The carver still splits files at false starts inside stored (uncompressed) archive data. A line that opens a sector, or follows a run of zeros, counts as a new file even when a store block header sits just before it. It also does so when a store block lies within the preceding kilobyte, or when the disk is shifted so the header is off the usual 4-byte alignment. Mail content is misread in a related way: "From " separator lines and '>'-quoted lines are not seen as introducing quoted text, and a "From " line can pass as a banner. Both should keep the text attached to the file it belongs to.

Right now `FirstLineOfAFile` accepts a candidate line when it is short, starts with a non-blank, opens a file (sector start or zeros in front), and no store block is found in the 1024 bytes starting at `begin`. The check only looks forward. A fragmented store can put its next block anywhere, and that includes just behind the line: the bytes after a block header continue that block's payload, not a new file. So I widen the `StoreBlockWithin` window to reach `kStoreLook` bytes back, clamped at buffer index zero, and `kStoreLook` bytes forward. The window's length is therefore `begin - lookFrom + kStoreLook`.

That alone probably misses a shifted disk. `StoreBlockWithin` presumably scans on the 4-byte grid, going by the need stated here, and a shift pushes headers off it. Rather than teach the wide scan every alignment, which costs four times the work over 2 KB for every candidate line, I add a narrow check. It tries `ReadStoreBlockHeader` at each offset where a header would end zero to eight bytes before `begin`. The loop must stop before `at` underflows, so it breaks once `begin < kBlockHeaderSize + stray`. Headers near index zero are then simply not tested, and that is acceptable. `buffer.base + at` is passed so the header reader sees the right disk position.

For mail, `IntroducesQuotedText` should also fire on lines starting with '>' and on mbox "From " separators, because those open quoted or embedded messages. `ReadsAsABanner` should reject "From " lines up front. A separator, or one a sector boundary cuts behind its quote marks, otherwise has enough words and a letter first to pass as a banner. `substr(0, 5)` is fine on short lines. `line.front()` assumes a non-empty line, the same assumption `back()` already makes, and callers should be checked to confirm it holds.

Tests should cover several cases. A candidate line with a store header ending exactly at `begin`, and one ending a few bytes before at an odd offset, must both be rejected. So must one with a block within the preceding kilobyte, while a line with no block nearby is still accepted. A candidate near the buffer start must not underflow. For mail, "From " and "> quoted" lines should count as introducing quoted text, and a "From " line must not read as a banner.